The main window opens at its stored Left/Top position even when that puts part of it off the available screen area, for example on small screens or beside panels, so it can't be reached. It should open at the stored place when it fits there. Otherwise it should be moved just enough to lie fully within the available area, and never go past that area's top-left corner.

Today ApplyStoredForm reads the "Left" and "Top" properties and, when both are valid, calls move with them directly. The client size is applied from ClientWidth/ClientHeight. Nothing checks the window against the screen's available geometry, so a window designed for a large display can hang off a smaller one or sit under a panel. The fix belongs in the header as a free function, PlaceOnScreen(frame, available), that returns a QPoint. Keeping it pure makes it testable without a real screen.

Each axis is clamped on its own. If the end passes the area's end, the start shifts back by the overflow, and then it is raised to at least the area's start. A window larger than the area therefore aligns to the top-left corner. The frame isn't known before showing, so the caller approximates it from the design platform's margins, 4 px round and a 19 px caption. It picks the screen at the frame's top-left and falls back to screen(). A data-driven test should pin these cases: fits, fits exactly, overflow right or bottom, too large on one or both axes, panels offsetting the area, and a second screen at a non-zero x.